Setting the report password through miravel-make reads the configuration, then asks for the password and computes its slow hash, and only then writes back the text it read at the start. Anything changed in the file meanwhile, by hand or by a second miravel-make run, is silently lost, and two runs at once can overwrite each other. The edit should keep changes made in between and refuse when someone else set the password meanwhile. It should also refuse oversized files and warn when the program will not trust the written file. New configuration problems need readable messages.

Today SetReportPassword reads the file into `before` once: it checks that the file is regular and readable, and it runs the parse checks. It then gets the password and calls run::HashPassword, which is deliberately slow. Only after that does it feed the same `before` to site::WithReportPasswordHash and hand the result to WriteConfig. WriteConfig replaces the file in one step through a temporary file, and it also creates the folder when the folder is missing. The replacement itself is atomic, but the read–modify–write cycle as a whole is not. Nothing stops a second run, or an editor, from writing in the gap, and whoever writes last wipes out the other's edit.

The fix is to re-read the file right before writing and to make that re-read and the replacement exclusive between runs. I'll hold a lock on a companion file, `path` + ".lock", only from the re-read to the replacement, not across the hashing, so a waiting run is held up only briefly. A wait of five seconds, polled every 50 ms, is enough. I use non-blocking attempts in a loop because neither fcntl's F_SETLKW nor a blocking LockFileEx has a timeout. On POSIX I use fcntl F_WRLCK on an fd opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Any errno other than EACCES or EAGAIN means a real failure, so I stop at once instead of retrying. On Windows I use LockFileEx on a CreateFileA handle, and the lock is released when the handle closes. Locking the config file itself would not work, because WriteConfig replaces it by rename, and a lock on the old inode means nothing afterwards.

The lock file has to live in the config's folder, so the folder must exist before the lock is taken. I'll split folder creation out of WriteConfig into its own function on both platforms, and call it before locking. I'll also pull the POSIX folder computation into a helper, since both parts need it. The first read and the re-read should share one reading routine. That routine also gains a size limit, site::kMaxFileSize, matching the 64 KiB message.

After the re-read there is one case I should not merge: another run already set a different password while this one was hashing. Overwriting that would quietly undo someone's deliberate choice. So I'll compare the parsed report_password, its kind and its hash, between `before` and the fresh text, and fail with "nothing changed" when they differ. Otherwise I apply the hash to the fresh text, and I check edited.problem too, since the fresh text may now be broken. The success message goes out with std::endl while the lock is still held, so the order of the messages matches the order of the writes.

The site configuration loader is getting stricter: it now checks owner and permissions, the folders above the file, the size, the hash cost, and empty-password hashes. So after writing I'll call site::Load, and if it reports a problem I'll warn that every report password will be refused, for instance when a non-root user edited a file the program will not trust. ProblemText needs cases for kNotRootsFile, kWritableByOthers, kLooseFolder, kTooLarge, kHashCost and kEmptyPasswordHash. The first two need different wording on Windows, where "administrators" takes the place of "root".

Tests should pin down several things. A change made to another setting during hashing must survive. A password set by another run in between must make this run fail and leave the file untouched. A file over the size limit must be refused. Holding the lock from outside must make the run give up with the "try again" message once the wait runs out. A written file that the loader will not trust must produce the warning but still count as done.